When a vCard's FN, N or ORG line is longer than the reader accepts, that line is skipped. The card can then end up with no name and be refused. The problem message for that card currently gives whatever label the contact falls back to and the generic refusal. It never says that the card lost its name because a naming line was too long. Users can't tell why the card vanished or which person it was. The message should name the person from that long line and explain the real cause.

Right now `Card::take` handles a property with `tooLong` set by calling `noteLeftOut` with "its line is longer than N characters" and returning. Later, `readVCards`' `finish` lambda runs `fitToRecord` on the finished contact. If that returns a refusal, the problem text is built from `contact.label()` and the refusal. When the FN, N or ORG line was the one skipped, the contact probably has no name. So the label is uninformative, and the refusal probably says something generic about a missing name, hiding the real cause.

I'll have the card remember the first too-long FN, N or ORG line. It keeps two things: a shortened, unescaped form of its value as "who", and a reason naming the property, its line number and `kLongestLine`. Only the first one is kept, so a later long line doesn't overwrite it. In `finish`, when the contact is refused and the card has that record, the message uses it instead of the label and refusal. The "left out" note from `noteLeftOut` still happens as before. I could try to patch the name into the contact from the long value instead. But that would quietly accept data the reader deliberately refuses, so explaining the refusal is better.

Edge cases: a card with a long ORG but a valid FN is not refused, so it gets no new message, because the record is consulted only on refusal. If the card is refused for an unrelated reason while a long naming line exists, the long-line explanation wins. That seems acceptable but is worth a look. Tests should cover an over-long FN producing a refusal message that quotes the shortened name and the line number. They should also check that a normal refusal keeps its old text.